A form class's member pointers to its own components (such as a TButton* Button1 on TForm1) are never filled in when the form's stored definition is read. Today code has to look each component up by name after loading. I want a class to be able to declare these members, in the same place it declares its properties and methods, and have the reader set each one to the component of that name as it creates it. The reader should also report definitions that do not match the class. A member should not be left pointing at a component that has left its owner.

The publishing header lets a class register properties, events and methods through TPublisher beside TV_CLASS. The registry builds a per-class list on first use, with ancestors' entries first. There is no counterpart for the Delphi-style published field: a member of the root class that holds a component created by its stored definition. The reader creates each component and calls SetName on it, but nothing connects that component back to a typed member of the root. I want a TPublisher::Field(name, &C::member) call that records how to get and set such a member.

I will model it on TMethodInfo. A TFieldInfo holds the name, the owner class, the declared class (fieldClass, kept only for messages), and type-erased get and set lambdas. The set lambda does a dynamic_cast to the member's type and returns false when a non-null component is of the wrong class. It then leaves the member untouched, so the reader can raise a clear error instead of storing a wrong pointer. A static_assert limits T to TComponent descendants. Storing an offset or a raw TComponent** instead would lose the type check. The publisher gains fields_ and a Fields() accessor. The registry's ClassProps inherits the parent's field pointers and then appends its own, which gives GetFieldList in ancestors-first order. FindField matches case-insensitively, the same way FindMethod does.

The reader needs the most care. BindField runs right after SetName, and only when there are no lookup roots, so only the definition being read binds into root_. It is skipped when the class publishes no fields at all, which keeps existing forms working. When the class does publish fields, a named component with no matching field is an error, and so is a class mismatch. CheckFieldsCreated runs after the whole definition is read, and for inherited roots only after all ancestor levels are read. That way a field filled by an ancestor's definition is not reported too early. Unnamed components are ignored.

Clearing is the other half. ClearPublishedField(owner, component) looks up the field by the component's name, and clears it only if the field currently points at that exact component. TComponent::Remove has to call it before detaching, so destroying or re-owning a component does not leave the form holding a dangling pointer. Renaming a component after load probably needs a look: the lookup is by the current name, so a renamed component would not be cleared.

Tests should pin down these cases:
- Fields are set after a plain load.
- Fields declared on an ancestor are set for a descendant form.
- A component with no matching field gives the "has no field" error with its line number.
- A class mismatch gives its own error.
- A field that no definition creates gives the "not created" error.
- Freeing a component nulls its field.
- A form class that publishes no fields still loads the same as before.